During route transfers the progress window often describes the wrong thing. When route data is read or written, the module's programming mode is switched on while the window still shows the previous step. When a route name's area is loaded, the window still shows the route before it. While route entries are written, their count never moves. When sending, the counts are planned only after the send has begun, and no planned count says what it counts. The window should name the step and count actually under way from its first moment, with a consistent label for each count.

Today `ReadRouteNames` loads a name area when `kNames.slotOf(r) == 0` before it sets the " FS-Namen %1 lesen" text and calls `meter.at(r)`. The window therefore names the previous route during a load that can take a while. `ReadRouteData` constructs `ModuleProgramming` before any step text is set, so switching the module on happens under whatever text the window last showed. `WriteRouteData` does the same. Worse, it calls `meter.begin` for route entries and never advances that count, so "Fahrstraßeneintrag" stays at its start for the whole write. The fix for ordering is to set the text and position first and do the work after. For the programming mode, I announce the first route before `ModuleProgramming` opens. In the read that means calling the same step for route 1 that the loop later repeats. In the write it means finding the first route with `lastEntryToWrite(r) > 0`.

I want the write text available outside this class, because a restore from a backup writes route entries too and should show the same words. So the " FS-Daten %1 schreiben" text goes into a static member, `routeDataWriteStep`, in the style of the loco side's `formatWriteStep`. The unit names "Fahrstraße", "Fahrstraßeneintrag" and "Geänderter Name" are currently spelled out inline at each `begin`. They move into small helpers so that `plan` and `begin` cannot drift apart. `kNames.countUnitText()` replaces the hand-translated `countUnit` in the same way.

`plan` needs the unit because the window should be able to label a count before its phase begins. That changes `ProgressMeter::plan`'s signature, so every caller has to follow, including the loco reader, the station restore and the route reader here.

`WriteRouteNames` keeps its own `ordinal` and bumps the meter inside `recordStep`. I would rather the shared write path advance the count, so the lambda only sets text. I still need to confirm that `writeRecords` really moves the Records count per written record. If it doesn't, dropping `ordinal` would freeze the names count. For the entries, I call `atNext` just before each `RouteModuleWrite`. The pre-programming announcement also calls `atNext`. I need to read `ProgressMeter::atNext` to be sure the total still ends at `entriesToWrite()` and does not overshoot by one.

In `SendRoutes` the plan currently runs after `openSend` returns and after `checkAfterSend`. The window is already up by then, and the send's extent is only known after `markEverythingForSending` may have run. I pass the planning as a further callback to `openSend`, after the marking callback. That way `entriesToWrite()` and `namesToWrite()` see the final marks, and the plan is in place before the index read. `TransferSession::openSend` has to accept and call that callback at the right moment. Its other callers probably need the same treatment or a default.

Edge cases matter here. A write with no entries at all never finds a first route, so no text is set before programming opens; that is acceptable, because there is nothing to announce. In the read, route 1 is positioned twice; `at` with the same value should be harmless. The names count runs over changed names only, so "FS-Namen 17 schreiben" next to "Geänderter Name 2 von 5" stays coherent. A test should check three things. The step text is already set when the module's programming mode is opened, in both directions. The entries count advances once per entry and ends at its total. The planned counts carry their unit names before the first phase begins. The backup screenshot run, which finds each phase by the start of its step text, is also a natural place to watch this.